The preview command line can render a map, but it cannot show the colour mapper's gradient control, the strip users click on to add colour markers. I want `--control` to render that control to the output image, and repeatable `--marker POS=R,G,B` to place markers as if clicked in. This lets the gradient's look be checked without opening the host UI. Mistakes must each give one clear line and an exit code, and leave no output file: `--marker` without `--control`, a class with no gradient control, a position outside [0, 1], a malformed or non-numeric marker.

The preview tool already has a fixture, PreviewCli, that runs the command with Preview, returns an Outcome with code and err, builds paths with File and reads images back with Load. It also has a test that holds bad input to one line and an exit code. The colour mapper is a development class, so the host loads it only when NIMBAL_DEVELOPMENT is set. Any test of its control needs a fixture that sets that variable in SetUp and unsets it in TearDown, so it does not leak into the other tests.

The control itself is the gradient strip with markers drawn along its bottom edge. The command line has to create the colour mapper, probably apply each marker as the UI would on a click, and paint the control into a bitmap instead of a window. I keep the painting path shared with the real control, so the test exercises what users see. A separate approximation would prove nothing about the widget. The expected image is 300 by 150. With black at 0, a red marker at 0.5 and white at 1, I expect pure red at the middle column, half red at a quarter and pink at three quarters. The painting is 8-bit, so the half values come back as 128·257 in the 16-bit pixel, not an exact half. Near the bottom, at (150, 138), the marker's dark outline must not read as red. Without markers the middle of the strip is mid grey.

The error handling needs care, and I split the codes. A class that has no gradient control, such as NimbalMix, is a runtime refusal with exit 1 and one line. Usage mistakes are exit 2 and go through CLI11, which appends a hint line, so those may run to two lines. The usage mistakes are: `--marker` without `--control`, a position outside [0, 1], a marker not of the form POS=R,G,B, and a component that is not a number. NaN has to be rejected explicitly, because a plain range check on NaN would pass. The messages should contain the exact phrases "has no gradient control", "requires --control", "position must lie in [0, 1]", "expected POS=R,G,B" and "no number".

Every failure has to be detected before anything is written. Otherwise a half-finished out.png could be left behind, so the parsing and the class check come before the bitmap is created or saved.

The tests pin the image size, the sampled colours with and without a marker, and the outline at the marker tip. For each bad case they check the exit code, that the key phrase appears, the newline count, and that out.png does not exist afterwards.